JSON string escaping is written twice. The project-file writer and the link frames each hand-roll the same rules, differing only in whether U+007F is escaped. The two copies can drift apart unnoticed. Escaping should follow one rule set, defined and tested in a single place, with each output keeping its present bytes.

Today the JsonWriter header declares AppendJsonString, and its source holds an appendEscaped template. That template is used for keys (Latin-1 literals) and for UTF-16 texts. It writes \b \t \n \f \r \" \\ \/ as two-character escapes and lower-case \u for anything below 32 or above 127, so U+007F passes through as it is. The link frames carry their own AppendString with the same switch, but it escapes from 0x7f upward. The only real difference is the DEL character, and nothing ties the two copies together. I'll move the escaping into model/JsonString.h, with a parameter that says whether DEL is raw or escaped. The writer's key and appendString will call it with the raw setting. The frames will call AppendJsonString with the escaped setting.

I'm keeping the choice as a parameter rather than forcing one behaviour, because both outputs must stay byte-exact for tools and diffs. The writer header drops its declaration, points its comment at the new header and includes it. The escaping cases in JsonWriterTest move to a model-level test. That test should pin every short escape, \u0001 and \u001f, lower-case hex for Polish letters, the Latin-1 range, the euro sign, surrogate pairs emitted as two \u units, all-ASCII output, and DEL handled both ways.